A text POI file that holds one enormous line with no line break, such as a multi-gigabyte ASC file, is decoded and copied whole before the parser ever finds a field too long. Memory use explodes before the file is refused. Such a file should be refused early, with a message naming the line, without that line ever being decoded or copied.

Today decodeInPieces with atLineEnds lets pieceEnd stretch a piece to the next line break. A line with no break in sight therefore becomes a single huge piece. It is decoded into `decoded`, and the callback only then finds a field over kMaxFieldBytes. Refusing inside the callback is too late, because the copy has already happened. The check has to sit in the piece loop, before pieceEnd and decoding. Only a line that crosses a piece's limit can be long, and such a line starts a piece. So at each piece start I look at most maxLineBytes + 1 bytes ahead for a CR or LF, and call the handler if there is none. That bounds the scan. The check applies only when more than maxLineBytes bytes remain. The pieces before the long line have already been handed on, so parseASC's lineNumber is current, and its handler can throw lineTooLong(lineNumber + 1).

The new parameters default to 0 and an empty handler, so other callers keep their behaviour. kMaxLineBytes is 1 MiB, well above the 64 KiB field limit. UTF-16 and UTF-7 are decoded whole on a separate path, so this check does not cover them. Tests should pin down the refusal message and the line number.